The part-preview code takes its host dispatch IDs from a separate preview-specific contract header and pulls them in with a namespace-wide using directive. That header duplicates entries that belong with the main design contract, and its Get-prefixed names don't match the rest of the contract. The preview code should use the shared design contract and its naming, so there is one source for these IDs.

Right now TPartPreviews::LookUp includes the preview-specific contract header and uses `using namespace preview_ids`. It calls the library manager three times, with IntegratedLibraryManagerId::GetSymbolLibraryPath, GetFootprintName and GetFootprintDataFile. In turn, the calls resolve the schematic library path, the footprint name, and, for integrated libraries, the footprint data file. I'm moving these IDs into the design contract header and dropping the Get prefix, so they become SymbolLibraryPath, FootprintName and FootprintDataFile. In this file that means swapping the include, deleting the using directive, and renaming the three enumerators. The arguments, the in/out text parameter and the early returns all stay the same.

I could have kept the old header as a forwarding alias, but that would leave two names for every ID. Every consumer has to move together instead. That covers the sim library manager's dispatch, which compares DispIdOf against these same enumerators, and the sim Sch server, symbol view and component tables. It also covers the schematic and PCB painters, where ComponentByName, PartCount, ShowPinsOnly, RenamePins, ModelTypeByName, Editor, ServerName and PreviewForm replace the old names. Without the using directive, the unqualified IntegratedLibraryManagerId has to come from Design.h at global scope, and I still need to check it doesn't clash with anything else in scope. The risk is an ID silently changing its numeric value during the move. A test should drive LookUp against the sim library manager and confirm that the path, footprint name and data file all still resolve for an integrated library.